The speech workers no longer write clip files: each answer already carries the clip's samples in memory. Even so, every speech-worker pool still creates its own folder in the working folder and gives each worker a subfolder on its command line. It also names a clip file for every cue in each request and checks that name in the answer, and deletes the folder and the files afterwards. All of this is leftover bookkeeping that touches the disk for nothing and makes the worker protocol harder to follow. Workers should take only the voice and the mode, and the conversation should carry cues and samples only.

Today the pool constructor uses a static counter to build a folder name under the working folder, creates it with QDir().mkpath, and starts each worker with that folder plus "/worker-N" as a fourth argument. The worker makes its own subfolder, and serveIfAsked insists on exactly five arguments. In dispatch, each request gets a made-up path of the form clip-CUE-N.aiff, where N comes from the submitted counter. That name is stored with the request in Worker::busy and written into the request line. The worker copies it into the placement it sends back, and received compares it against what it handed out. Later, layFitted in the subtitles code removes a file by that name, and the pool's destructor removes the whole folder.

The worker's fit already holds each utterance in memory. The unfitted branch builds its placement directly, and the fitted branch calls placeInMemory. The samples follow the answer line and end up in placement.samples. No clip file is ever needed, so the folder, the names, the removals and the counter are all dead weight.

I will take the clip name out of requestLine, readRequest, placementLine and readPlacement. readRequest then needs only "cue" to accept a line. Worker::busy becomes a plain deque of Request, and the clipFolder and submitted members go, along with folder(). The worker's usage drops to four arguments, "VOICE sync|plain", and it no longer creates a folder. In layFitted, the two QFile::remove calls go, both when a cue is resubmitted for the current track length and after it is laid. The comments in the pool header and the worker header should describe samples travelling with the placement instead of files in a folder. The loop index in the constructor no longer names anything, so I will rename it. I am keeping the clipFile field on CueFitting::Placement, because other paths probably still use it. The worker can simply leave it empty with QString().

An alternative would be to keep the name as a request identifier for pairing answers with requests. But answers come back in order on a single pipe per worker, and the cue number already identifies the line. What matters now is that an answer actually delivers audio. So the mismatch check in received becomes a wrong cue or missing samples. Without a file to fall back on, a placement with no samples would be useless downstream. I will fail it with the existing "A speech worker answered for another line" message rather than pass it on.

Edge cases: an error answer is still checked before the placement is read, so it never reaches the samples test. An answer arriving after the pool has failed, or when busy is empty, is still skipped as before. readRequest no longer rejects a line without "clip". Since both sides of the pipe come from the same program, that matters only if an old binary's output were mixed in, which cannot happen with self-spawned workers.

A test should round-trip requestLine through readRequest and check that every field survives, including an absent nextStart. It should check that readRequest refuses a line without "cue". It should check that placementLine and readPlacement agree on position, onset, speech and the other fields. For the worker, it should check that a fourth extra argument now gets the usage message. For the pool, it should check that a well-formed answer carrying no samples fails the pool, and that no folder appears in the working folder while a pool runs.